Searching game profiles works only inside the command-line `profiles --search` option. It cannot be shared or tested, and it also matches internal profile ids, which users never see. I want one search behaviour that every part of the app can reuse. It should match name, edition, genre and store name without regard to case or surrounding whitespace. A blank query should show every game.

Today the command-line tool has a private `matchesSearch` helper. It builds a field list from the profile's name, edition, genre and id, plus the display name of each storefront, and checks whether any field contains the text, ignoring case. `profiles` trims the `--search` argument itself, then walks `store.games()` and keeps matching entries, or all of them when the search is empty. Because this logic is local to the tool, nothing else can call it and no unit test reaches it. Including `profile.id` also means slug-like queries hit fields the user never sees. I'll move the filter into a shared `GameProfileSearch::matchingGames(games, text)` that returns the matching list in catalog order. Trimming and the blank-means-everything rule will live inside it, so callers can't get them wrong. The tool will then pass the raw option and just use the result. I'll drop the id from the searched fields and leave the summary out as well.

The test should run against the built-in `SteamGameCatalog::games()` with a data-driven table. Whitespace-only input should return the whole catalog (21 games). A padded, upper-case name should still match. A store name should find the Battle.net titles in catalog order. Genre and edition should each find their game. An id such as "gta-iv" and summary text such as "Geralt" should find nothing.